When a download resumes with a Range request, some servers reply 200 but send only the requested range, with a Content-Range header saying so. Today that partial body is taken as the whole file, and the saved file ends up being just its tail. Resumed downloads must never silently produce a truncated file like this.

Right now CheckStart stops the transfer with Stop::WrongRange in one case, when the file has changed under the transfer. After that, anything that is not a success status, and any 206, is kept out of the file. A 200 counts as the full file. That assumption fails for a server that answers a Range request with 200 while its Content-Range starts at the requested offset, because the body is only the tail. Writing that tail as the whole file corrupts the download without any error. So when rangeFrom is above zero, the status is 200, and a Content-Range is present that does not begin at byte 0, I stop with WrongRange, which is how a mismatched range is already treated.

A 200 with no Content-Range stays as it is, since that is an honest full response. A Content-Range starting at 0 also still counts as whole. The check needs RangeBeginsAt, which I still need to look at or add, and it has to parse the header robustly. Tests should cover a resume where a 200 comes back with a nonzero Content-Range start and expect WrongRange. They should also cover a 200 without the header and a 200 whose range starts at 0, and both of those should still be accepted.